The running number (编号) on a printed bill is not always the number the history ends up holding. Two cases show it. A bill reprinted from the history and then edited by the clerk keeps its old number on paper, when it is really a new bill and should take the next free number. A page of a multi-page bill printed alone, with the page change off, can leave the pages of later bills on different numbers. The paper and the history must always agree, and each bill must get a number of its own.

Today the interactive path in PrintBill draws and seals the document first. Only after that does it build a RecordedPrint, check Ready() and call Record(). So the number drawn on the paper comes from whatever the form holds before the history has had any say. Deciding the running number therefore has to happen before drawing. That covers whether an edited reprint counts as new, and what the next number is that neither page's history holds. I plan to construct RecordedPrint up front, call Ready() and then a new Settle() step that fixes the running numbers in the history. If either fails, I tell the clerk through TellNotRecorded and return before anything is drawn. Once settling is done, the bill can be checked again with BillRefusalMessage, because settled values could make the bill refusable. After that I draw, and Record() stays last so that a failed record still kills the document before the paper goes out. I rejected simply fixing the number up after drawing, because then the paper and the record would disagree.

The batch path in PrintBatchBills already records every bill before drawing it. There I only need the print to settle the numbers for the running-number boxes the grid leaves empty, via SettleOnly(UnfilledRunningNumberBoxes(grid)), so that numbers the clerk filled in stay as they are. The tests should pin down three things. An edited reprint prints and records the next number, and the form then shows the one after it. Pages printed alone push both pages of the next bill to a shared, unused number. A refused or unreadable history still leaves no paper and no record.